Reading a history span gives wrong results in three situations. A history file that the writer has just created, with no tables yet, is reported as a failure; it should count as no history. A run that began mid-minute a few seconds ago returns no rows, because that minute has no summary yet and its ticks are skipped. Asking for "everything" starts paging and reporting progress from 1970 rather than from where the file's data begins. Fresh runs should read cleanly, and progress should track the real span.

When `reader.Open` fails, `ReadHistorySpan` today reports `Failed` for any file that exists. A file the writer is still creating does exist, but it has no tables yet. In that case the reader's error text appears to be SQLite's message for `SQLITE_OK`, so I can tell it apart by comparing `reader.ErrorText()` with `sqlite3_errstr(SQLITE_OK)`. That needs `sqlite3.h` included here. Such a file should map to `NoHistory`, and a genuinely broken file still maps to `Failed`. The existing test for cancelled, missing or non-history files should still hold, but that needs checking.

The main bug is `firstTickMinute`. If the oldest tick does not open its minute, that minute is currently left to its summary, on the theory that retention may have trimmed its ticks. But the summary may not exist: the minute can still be open, or a restart can have cut it short. Then those ticks are lost, and `ticksFromMs` may even land past `toMs`. I'd rather always read the oldest tick's own minute from its ticks. A trimmed but complete minute then gives slightly partial tick data instead of its summary. That seems the better failure than giving nothing. With no ticks at all, the fallback stays `MinuteOf(toMs - 1) + 1`.

For the "everything" case I clamp `fromMs` to where the file actually starts. That is the earlier of the oldest tick and the oldest summary minute, which probably means asking the reader for an `OldestMinute()`. The value is capped at `toMs`, and `fromMs` is only ever raised. An empty file then gives `fromMs == toMs`, so at most the minute holding `toMs` is paged. A test should cover a run that starts at `kT0 + 30'000` and samples to `kT0 + 40'000`, read over the preceding day. It should end `Complete` with 10 rows and 0 minutes.